When a LAS import picks a "Tonanteil" curve, its shale volumes are thrown away once the import finishes. Net-pay figures and exported curves then count net rock by porosity alone. The document should keep the shale value of each imported line for as long as those lines stay. The values must survive reopening the input dialog, whether the user confirms unchanged lines, changes only inputs, confirms an empty list, or cancels. They must go away as soon as the lines are replaced by a text file, a well preparation or a loaded document. "Neu" must keep them when it keeps the lines.

At present the LAS import computes a ShaleVolume for the chosen curve and hands it back to its caller, but the document itself holds only m_Messwerte and m_depthsBelowSeaLevel. The net-pay window and the measurement export build their curves straight from the document, so they have no shale at all. Both say so in comments: "A document has no shale curve" and "it has no shale curve". The fix is to give CKeldoDoc a per-line vector, m_shaleVolumes, that follows exactly the same lifecycle as m_depthsBelowSeaLevel. That flag already describes the lines and travels with them, so I copy its pattern rather than invent a separate ownership rule.

The dialog round trip in CKeldoDoc::OnDataChange is the delicate part. The document copies its lines and flag into CDlgInputValues. On OK it takes them back only when dlg.m_Messwerte is non-empty, and on Abbrechen it returns before any of that. The shale vector has to ride along in the same places: into the dialog, back out beside the flag inside the non-empty branch, and through DlgInput's SetValues and GetValues. DlgInput::FileOpen clears the lines and the flag, so it must clear the shale values too. Otherwise a text file read in the dialog would inherit shale from the import it replaced. Every other place that replaces the lines needs the same treatment: PrepareWell, DeserializeDocument, and the LAS import, which stores the new values or an empty vector when no curve was chosen.

Edge cases I want pinned down in a table-driven test. Plain OK keeps everything. Changing only an input such as m_fTemperatur keeps the lines. An empty list on OK keeps the old lines, and with them the old flag and shale, even though the dialog side cleared both. A text file read and confirmed replaces the lines, resets the flag and empties the shale. A text file read and then cancelled leaves the document untouched. Each case should also check that the dialog was shown the flag and the full shale vector. A NaN entry must come back as NaN, which needs std::isnan rather than equality. A last check covers OnDateiNeu, which resets inputs but keeps the lines: the flag and shale values must stay with them.

Outside the document, the net-pay window and the export should compute curves through a document-aware helper that uses the stored shale. The export should also write the document's own depth reference instead of always TVD. An open net-pay window should refresh after the data dialog, a model fit, and any document change, so that it follows the lines.